No test shows what happens when a prepare-event handler on a function component frees the connection component that function works on. This applies to the client function and to the server function, and to the handlers BeforePrepare, AfterPrepare, BeforeUnPrepare and AfterUnPrepare. A handler that frees the connection must not pull it away while the prepare or unprepare is still running. The connection should stay whole until that operation returns and then go when the event loop runs. The function should end up with no connection and unprepared. Both the client tests and the server tests need to check this in the same way.

This file is test support shared by the client and server component tests. It already holds helpers such as Find, which looks up a named component under a root. Nothing here yet covers a prepare or unprepare handler that frees the connection. Both function kinds expose the four prepare events through TDruvCoreCompObjectEventsZQ, with setters such as SetBeforePrepare. I want one table of cases and one checking routine that both test files can call, so the two stay in step. Each case holds the handler name for SCOPED_TRACE, a plain function pointer that installs a TNotifyEvent on the component, and whether the triggering call is a prepare or an unprepare.

The checker is a template over the function type, so it accepts both the client and the server function. It holds the connection in a QPointer. The handler frees the connection only if that pointer is still set, which keeps a second call of the handler away from a dead object. After SetPrepared(c.Prepare) returns, the checker asserts the connection still exists. It expects FreeDeferred() to report a pending free. It then calls QCoreApplication::sendPostedEvents and expects the connection gone, function.Connection() null and Prepared() false. Deferred deletion needs an application object, so each caller builds a QCoreApplication first, and I note that requirement in the helper's comment.

The callers must put the function in the opposite state before the check, with SetPrepared(!c.Prepare), so the operation under test really runs. On the server side the app is started and stopped for each case and the form is reset, so every case begins fresh. The header needs QCoreApplication and QPointer included. Whether the components really put off their own free until the operation ends still needs a look in the component code. These tests pin that behaviour down for all four events.